When a long search from the naming sheet runs with all kanji combinations, an any-length reading, a loose luck condition and all readings checked, pressing the stop button is not taken promptly. The click is only handled at the next progress report, and between two reports the machine can spend a long time building the names for one stroke sequence. The stop should take effect while those names are still being built, not a whole report later. The search should then end with the usual "検索を中止しました" notice, no hits and no new-list prompt, and the search button should be usable again.

Right now CooperativeRun only lets the event loop run from inside setProgressNow. It forwards the value to m_next, and if at least PROCESS_INTERVAL_MS has passed since the last pass it calls QCoreApplication::processEvents and restarts m_sinceEvents. Clicks, including the stop, are therefore only delivered at progress reports. The name building for a single stroke sequence does not report progress, so a long run of names there leaves the stop click waiting. That is the cause of the delay.

I want to split the throttled event pass out of setProgressNow into its own step, processDueEvents, and add a keepResponsive entry that forwards to m_next.keepResponsive and then takes the same throttled pass. The inner name-building loop can then call keepResponsive often without sending fake progress values. Calling setProgressNow from inside the loop would also work, but it would distort the progress bar and send extra reports to the feedback, and the test counts exactly those reports. Because the throttle is shared, calling keepResponsive in a tight loop costs only an elapsed-time check most of the time. The next link in the chain needs a keepResponsive of its own, probably a no-op, and the builder needs to call it and check for the stop after it. I still need to check that code.

The test pins this down. It picks 全漢字の組合せ, 2文字, 任意の長さ, 1つは吉以上 and する. On the first setStatusText it queues a stop click for the next event pass and then sleeps PROCESS_INTERVAL_MS + 20 ms, which makes the next throttled check due at once. The test expects the click to arrive after exactly one setProgressNow and no later ones. It also expects one "検索を中止しました" information, no confirmYesNo, an empty list with hitCount 0, and the search button enabled again.